When Corvane runs from a writable shared program folder, such as /usr/bin run as root or ~/.local/bin after a user install, it drops corvane.ini there. Nothing owns that file, and it clutters a folder shared with other programs. The settings should go to the user's configuration folder instead. Folders that belong to Corvane alone, like a build folder or an unpacked copy, should keep the file beside the program.

Today chooseSettingsPath keeps the file beside the program whenever places.writable(folder) holds, or when the file already exists there and can be written. Writability is the only test, so it cannot tell a build folder from /usr/local/bin that root happens to be able to write. I want a separate predicate, isSharedProgramFolder, that looks at the folder's shape. A last component of bin, sbin, games or libexec counts as shared, and so does /usr itself or anything under it. The writability check then only applies to folders that are not shared. I match by name and do not list prefixes, because that catches ~/.local/bin and any other prefix's bin. I normalise with QDir::cleanPath first so trailing slashes don't matter.

This means the test fixture can no longer put the program under a "bin" folder. I'll rename that folder to corvane-1.0. A new table test should treat every path as writable. It should then check that /usr/bin, /usr/local/bin, ~/.local/bin and /usr/lib/corvane go to the config folder. It should also check that a build folder and /opt/corvane keep the file beside the program. The header comment needs updating to describe the new rule.